Building the private GL context and its programs, and putting the caller's context back afterwards, is written out in more than one place. The global-setup code and the probe-resource code each carry their own copy, and render and release paths each restore the host context by hand. These copies can drift apart. One shared way of doing each job is wanted, so that every path behaves the same.

Today CreateGlobalContext in this file captures the current context and creates an offscreen context. If the context is valid it stores it in the record and calls BuildPrograms. If not, it frees the context. Either way it makes the previous context current and frees it. ProbeResources holds an identical inline copy of this. A local RestoreHostContext class in DrawFrame and the hand-written restore in ReleaseGL repeat the same capture-then-restore pairing.

I want one shared CreateGLResources(GLResources&) next to ReleaseGLResources, plus a ScopedContextRestore guard. The guard also covers early returns, which manual pairs do not. With that in place, this file drops its anonymous-namespace helper and calls CreateGLResources on the newly constructed record. The shared version has to keep the same contract: both programs or no context, and the caller's context (possibly none) current again afterwards. A test should check exactly that. When context creation fails, the record's context should stay null. In every case, the previously current context, including none, should be current again.